Three weaknesses in the installer need fixing. Error texts have no length limit: a failed copy can list thousands of files, and messages that echo a bad identifier, member name or path can be any length. Every text the installer shows or raises should stop at 400 characters and end with "...". A downloaded file's rename is not flushed, so a power cut can lose it. Undoing an interrupted swap relies on what the build believed happened, so it can delete the only whole version of a skill.

Today only text from outside, such as HTTP and URL errors and SkillRemoteError, goes through `bounded`. Other failures show their text in full, and so do the ValueError and OSError messages the installer builds around `nb::repr` of user input. I want one helper, `cut_text`, declared next to `public_text`. It keeps the first 400 characters, adds "...", and passes non-strings and short strings through unchanged. I will call it where the installer raises its own errors (bad zip, remote error, identifier, member, skill name, not-a-file) and on the other fields of `public_record`. This is better than widening `bounded`, because that also escapes the text, and the installer's own messages should not be escaped.

In `replace_file`, the new file is flushed and renamed, but the folder entry the rename creates is not flushed. I will flush `dest`'s parent after the rename so the file survives a power cut.

For `undo`, an interrupt can land just after a rename, so the code must check what is actually on disk rather than trust its own record. `Work` needs the skill folder, `place`, so that `mark_garbage` marks the replaced folder as garbage only while something stands at `place`. With nothing there, the replaced folder is the one whole version left. The mark, and any swap put back, must reach disk before anything is deleted. A missing "old" entry counts as already handled. A failed flush, after the rename, makes `mark_garbage` report false, so the work folder is kept. Tests should check a 401-character message cut to 400 plus "...", a 400-character message untouched, and that an undo with an empty `place` keeps the replaced folder.